When the product editor is cancelled, insertActionExecute and updateActionExecute each carry their own copy of the cleanup: roll back the transaction, then rebuild the category filter if the editor touched categories, and search again if the shown entry changed. The copies have already drifted, since only one keeps the explanatory comment. The cancel handling should live in one place so both paths behave the same.

Today both the insert and the update action run the same tail after the editor returns with Cancel. They call mainDatabase.rollback(), and if editor.categoriesChanged is set they remember category->currentText(), call rebuildCategoryFilter(), and call searchProducts() only when the filter's text differs afterwards. The reasoning matters: some category edits, such as an added category or a reorder, may already be committed inside the editor while others were just rolled back, so the filter has to be rebuilt from the table. That explanation sits only in the insert path, and the update path is a bare copy.

I'll move this into one private member of the form that takes the categoriesChanged flag, not the editor itself. That way it only depends on what it uses, and I'll declare it in the header beside the other private helpers. Both actions end by calling it. The early-return branches before it stay as they are. Behaviour should not change. A test should cancel after adding a category, and again after a category change that alters the current filter entry, in both insert and update. It should check that the filter lists what the table holds and that the grid is searched again only when the shown entry changed.